The tests find their helper plug-in libraries, and the peer program, through paths fixed into the test binaries at build time (KAV_TEST_PLUGIN_DIR, KAV_NEVER_STARTS_PLUGIN, KAV_VIS_PEER). That ties every test binary to the build tree it came from. If the tests are moved, packaged or run from another location, they look in the wrong place and fail for reasons unrelated to what they check. The tests should find these helpers relative to where the test programs actually are at run time, so they can run from any location.

In the DSP host tests, the plug-in directory comes from the KAV_TEST_PLUGIN_DIR macro. It is used to build paths such as test_no_entry.dll, missing.dll and test_dsp_block_in_init.dll, and the shared helper TestDspPath uses it to build test_dsp.dll. The crash-loop, schedule, as-run and dialog tests use the same macro to copy or link libraries into a program folder. Some files already call TestBinDir() for the program's own plug-ins, so the tests mix two ways of finding files: one at run time and one fixed at build time.

I want a single run-time source, so I am adding TestPluginDir() to tests/support/BinDir.h beside TestBinDir(). Every KAV_TEST_PLUGIN_DIR use moves to it. The never-starts plug-in path becomes TestPluginDir() plus "/test_never_starts.dll", so TestPluginDir() must return a std::string, or at least something that works with std::string concatenation. The string(...) wrapper in the block-in-init test then does no harm, and fs::path(...) still works at the copy sites. The peer process gets a matching TestProgramDir() and starts vis_peer from that directory. Each file that uses these helpers has to include BinDir.h, and the build can stop defining these macros, though that needs a look.

The behaviour to keep is that each test still resolves the same libraries when it runs from the build tree. The missing.dll case must still point at a file that does not exist. A useful check is to run the suite from a copied location and confirm that the DSP, crash-loop and peer tests still find their libraries.